Reading a JSON parameter set on the command line carries its own copy of the bounded-read logic: checking for non-regular files, over-size files and OS read errors, and building an error message for each. Other CLI file inputs probably need the same handling. That logic should live in one place, so every input file is refused and reported the same way. The parameter table header has also moved to a new location, and the include needs to follow it.

Right now readJson calls readBoundedFile with fileNameBytes(path) and JsonFileCap. It then looks at the FileRead result itself. A NotRegular refusal throws CliError with ExitFileError and "not a regular file". TooLarge gives a message naming JsonFileCap as the byte limit for "any parameter set". A nonzero read.error is turned into text with std::strerror, which is why this file includes <cstring>. This pattern is general and should not live inside one JSON reader. I'll have readJson call a shared readInputFile(path, JsonFileCap, JsonFileCap, "parameter set"). The helper returns the bytes, or throws, and the label fills in the too-large message. With that, <cstring> is no longer needed here. I'm passing a label rather than a whole message so each caller keeps its wording but the refusal categories and exit code stay the same everywhere.

The ParamTable header now comes from proto/ instead of indicator/, so that include changes. The rest of readJson stays as it is: QJsonDocument::fromJson parses the bytes, and a non-object document still throws "not a JSON object" with the parser's error string. I still need to check that readInputFile keeps ExitFileError, the path prefix and the exact wording for the NotRegular, TooLarge and errno cases. Tests should cover a directory path, a file over JsonFileCap, a missing file, and a file that is valid but not an object.